An intruder that reaches the desktop program's own bait over IPv6 needs to be handled the same way as one arriving over IPv4. The connection should be filed as a blocked rule under the IPv6 address, torn down, and raised as an alert on the tray. IPv4 is already end-to-end tested here, but the IPv6 path has no test, so a regression on IPv6 could go unnoticed.

The desktop end-to-end suite already has IntruderOnTheBaitIsFiledTornDownAndAlerts. It starts the program, waits for the listener and the hidden window, connects from the remote namespace and checks the rule file, the reset and the tray event. IPv6 support is arriving across the monitor: the connection table, rule-file naming and canonical addresses, the monitor and hostlet end-to-end tests. Of all these, only the desktop program's own bait still lacks an IPv6 check. I add a sibling test that connects from the remote namespace to TestNetwork::kLocalAddress6 on port 80. Unlike the monitor test, it opens no listener of its own, because the program's bait listens dual-stack and is what receives the connection.

The test needs to pin several things down. The rule file invader/fd00:77::2.x must appear, named by the canonical IPv6 text with no brackets or escaping. Its contents must be exactly the client's local port, then "|fd00:77::2|", then CRLF. The client must see a reset. The tray must report "event tray Invader_ICON image 2". The time-outs are 10s for the file and 5s for the reset, which leaves room for a loaded machine.